The source code formatting is inconsistent across the dialogs and the benchmark. Constructor initializer lists sit on one line in some places and are split in others. Continued expressions are aligned to the open parenthesis, and braced lists have no inner spaces. The code should follow one house style everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In frmFinder's constructor the initializer list puts QDialog(owner) and m_activeBox on one line after the colon. The continued setWindowFlags argument is aligned under the opening parenthesis. The two loops over cmdNext, cmdReplace, cmdRepAll and cmdClose use braced lists with no inner padding. frmConfig, frmVersion and the benchmark main have the same habits. These are all whitespace choices, and they differ from the style the project wants. The wanted style puts the colon at the start of a new line and starts each further initializer with a leading comma. Wrapped lines get a fixed four-space indent instead of alignment, and braced initializers get spaces inside the braces.

This is a formatter-driven change, probably by updating the project's format configuration and reformatting every file. I don't want to edit a single file by hand, because it would drift again. Nothing semantic changes: the initializer order stays as it is, and so do the window flags and the button lists. The other translation units should be run through the same tool so that the whole tree agrees. There is no behaviour to test. The build should compile cleanly, the existing tests and benchmark should pass unchanged, and a format check in CI should flag files that break the style.